The tests open pseudo-terminals through several separate helpers with different interfaces. One of them forces the station tests to set close-on-exec on the master end by hand. I want a single shared helper used everywhere, so the serial-port tests behave the same and are easier to maintain.

Right now this loader test includes the tools directory's pseudo_terminal.h by relative path and builds a test::PseudoTerminal, checking it with Ok(). The network test uses a different sim::PseudoTerminal, which reports failure through Open(error). The station process tests already use PtyPair from pty.h, but each one calls fcntl with FD_CLOEXEC on the master so the child station doesn't hold the device's other end. That is three helpers for one job, and one of them relies on callers remembering a flag.

I'll make PtyPair in pty.h the one helper, since the station tests already depend on it. I'll have it set close-on-exec on the master itself, so the manual fcntl calls can go. In this file that only means switching the include and the type, because Ok() stays the same. The shared helper must still provide what the other callers use, including SlavePath() and StartReading(). The old pseudo_terminal headers and their build entries probably need removing too. The existing tests then pin the behaviour: the loader still delivers the program, a malformed file still sends nothing, and the CLI and station children still see the device close properly.